While a question is waiting or the communications window is open, the owner window is disabled, and the Error Check window goes disabled with it. The list then cannot be refreshed or closed. It should stay usable in those moments, and it should still close along with its owner. Its buttons should also keep their margin from the window's outer edge, frame included.

Right now the constructor passes owner as the QWidget parent and sets Qt::Window. That makes the Error Check window a child of its owner. When something disables the owner, for example a question through DisableOtherForms, Qt disables its children as well, so cmdRefresh and cmdClose stop responding. The fix is to construct with a null parent. Because the window no longer has a parent, nothing deletes it when the owner goes away, so I connect owner's destroyed signal to a lambda that deletes this window. I still need to check that the destructor clears ErrorCheckOpen and the Loaded pointer, because the test expects both to end up false or null after the owner is reset.

PlaceControls currently measures width() and height(), which are the client area. The 300-twip margins are meant against the outer size, so I switch it to frameGeometry(). Until the window manager puts the frame on, the frame size is not accurate, and a resize alone may not fire afterwards. So I also call PlaceControls from a moveEvent override. The tests should check that the close button's right edge sits at frameGeometry().width() minus 20 pixels, that cmdRefresh stays enabled while the owner is disabled, and that deleting the owner removes the window.